The arranque (service connection) module reaches into other modules' results by typing their field ids and notification topic names as bare strings, such as the meter's adopted flow and size, the AF flow, and the "materiales" and "pais" topics. A typo or a rename elsewhere breaks these links without any compiler error. Its two special panels, the DN selector and the diameter recommendation table, are declared as free-form custom blocks identified only by a string. The module also cannot produce a report. It should share checked names with the other modules, declare its panels as typed widgets, and supply a report.

Today the module reads three values that belong to other modules. The meter module's adopted flow is read from "map-qmp-r" inside qmpDelMedidor. The AF demand is read from "qmp-af" in caudalAutomatico and arrSyncQMP. The adopted meter size is read from "map-result" in arrSyncDNMap, arrSyncAll and at the end of calcArranque. The subscription in the panel setup compares incoming topics against the literals "materiales" and "pais". None of these strings is checked anywhere. If another module renames its field or topic, the sync buttons here just report that nothing has been computed, and the diameter list stops refreshing, with no error.

The cause is that the names are contracts between modules, but each module keeps its own copy. I want one shared place for them. Cross-module field ids come from the core links header under link:: (MAP_QMP, QMP_AF, MAP_RESULT), and topics come from topics:: (MATERIALES, PAIS). The bomba and medidor modules are getting the same treatment for PERD_TOTAL, QMP_AF and QI_AF, so arranque should follow the same convention rather than invent its own. The ids this module owns itself, such as "arr-qmp", "arr-ref-qmp", "arr-ref-dn" and "arr-dn", stay as local strings. They are not shared, and putting them into the shared header would only blur what is actually a contract between modules.

The constants have to hold exactly the old strings. Stored field values and saved projects are keyed by them, so a different value would quietly empty every lookup. I still need to check the links header for that. Behaviour must stay identical. arrSyncQMP still prefers the meter flow and falls back to AF only when QMP_AF is computed and non-empty. caudalAutomatico still clamps a non-positive AF value to 0. arrSyncAll still fills the reference QMP from whichever source caudalAutomatico picked.

For the blocks, Kind::Custom with the strings "arr-dn" and "arr-recom" depends on the renderer matching those strings. The other modules are moving to Kind::Typed with a WidgetBlock carrying an enumerator: LISTA, CURVAS, CATALOGO, RECOMENDACION and so on. Here that becomes WidgetBlock{DN} and WidgetBlock{RECOMENDACION}. The "arr-dn" field declaration stays on the DN block, so its initial "26.2" and its label carry over. I need to confirm where the DN and RECOMENDACION enumerators for arranque are declared and that the renderer dispatches on them. RECOMENDACION also exists for presurización, so it probably has to be scoped per module to avoid a clash.

The module also gains a report. ModuleDecl gets m.report = arranqueReporte, declared in arranque_reporte.h, which is a new file that needs its implementation written. The formatting header moves from calculator/core/format.h to common/format.h, in line with the sibling modules. fixed must still resolve from the new location, which is probably fine since the others use it the same way.

Tests should pin several things. The link and topic constants must equal the strings previously used. arrSyncQMP must take the meter flow when it is computed and positive, and fall back to AF otherwise. arrSyncDNMap must still reject a missing adopted size with the same toast. A topics::MATERIALES notification must repopulate the DN list when it differs from the generic list and refresh the inner diameter, and a topics::PAIS notification must refresh the inner diameter. The declared module must have report set and both blocks typed with the right widget kinds.